The calibration window's error messages cannot be translated. They are built as fixed English strings, and some are assembled from English fragments at run time: the word "target" or "result", "negative" or "positive", and the trailing "; nothing was sent." or "; nothing was saved.". A translator never sees these sentences as wholes. Every message this window shows, for a bad test target and for a bad value at save time, should reach the translation tools as a complete sentence that can be rendered naturally in another language. The messages should still name the card, the text typed and its step.

Today the calibration code builds its errors with QStringLiteral, so nothing goes through tr() and nothing is offered for translation. The sign check, signProblem, is the hardest case. It receives a QString `what` that is either "target" or "result", and it picks "negative" or "positive" at run time. It then fills all of these into one template, "The %1 of %2 (\"%3\") must be %4, like the step of %2 (%5 %6)". The not-a-number message in save() also takes `what` as a placeholder. runTest adds "; nothing was sent." and save adds "; nothing was saved." to the end of whatever signProblem returns.

Wrapping that template in tr() is not enough. A translator would see "The %1 of %2 ..." with "target" and "negative" passed in as English words. In many languages the noun's gender or case changes the article, and it changes the adjective that agrees with it. So the words that vary have to sit inside the translatable sentences. I turn the string parameter into a bool `target` and write out all four sign sentences: target or result, each with negative or positive. That leaves the placeholders for the card name, the text typed, the formatted step and its unit. In the same way, the not-a-number check in save() gets two full sentences, one for target and one for result. The range error in runTest is already a single sentence and only needs tr(). Since signProblem is a free function in an anonymous namespace, it calls Calibration::tr so the texts land in the Calibration context, next to the member-function messages.

I also thought about passing the whole sentence in from each call site. But signProblem is the one place that knows the sign of the card's step, so choosing the sentence there keeps the callers simple. A bool is a little opaque at the call sites, such as check(targets_, true). The lambda's parameter name and the signProblem signature make it readable enough, and it keeps callers from passing any other word. The suffixes "; nothing was sent." and "; nothing was saved." stay separate and are joined by plain string concatenation, now as tr() texts. That is still a split sentence. It is a smaller problem than before, because the main clause is complete on its own. The other choice would be eight sign sentences, and the four cover the core need. I accept that trade-off for now.

The conditions for when signProblem returns nothing stay as they are: no card, a zero step, a zero number, or matching signs. Only the wording path changes. Placeholder order matters. %1 is used twice, for the card name in the opening clause and again in "the step of %1". The arg() call passes the name once, and QString::arg replaces every occurrence of the lowest-numbered marker, so both spots get the name. The number is still formatted with formatNumber under the default QLocale, and the unit comes from unitOf.

Other files are moving to tr() as well, through small Tr structs with Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP tables. The translation sources will need regenerating so the new Calibration strings appear. Whether the application loads a translator at all still needs a look.

A test should check each of the four sign messages in English, for a target and a result of each wrong sign. It should check that the card name appears in both places, that the text typed, the step and the unit come through, and that the sent/saved suffix follows. It should also check that a zero target or a zero step produces no message, and that the not-a-number message says "target" or "result" correctly for each box set.